A calibration fit can run for a long time, and a caller such as an interactive front end should be able to stop it partway. A stopped fit should still return the best factors found so far, with every parameter present, and should say plainly that it was cancelled rather than pass as finished.

As far as I can tell, a fit runs until the optimiser converges or hits its own limits, and nothing outside can stop it. The fix I want is a shared atomic flag that the caller sets from another thread and the fit checks between analyses. A stopped fit should come back as a normal result, not as an exception or an empty result. That way the caller still gets the best point found, a Cancelled marker and a warning it can show to the user. Throwing would lose the work already done. An empty result would make every caller handle a second shape of answer.

The hardest case is a flag that is already set before the fit starts. The result must still be well formed, which probably means the starting point. With default options it should hold all four parameters, probably shaft t and z plus tip Q and w. The test in the calibration suite sets the flag up front and builds a synthetic measured test from known factors. It then checks that Cancelled is true and that the warning "The fit was cancelled" appears. It also checks that fewer than 50 analyses ran, so the flag really cuts the work short, and that exactly four parameters come back. The command-line parameter parsing is changing at the same time, but it does not need to know about cancelling.